A control request whose arguments are nested arbitrarily deep is still accepted as it is read. That nesting is then copied and written out later, which can cost a great deal on hostile or broken input. Arguments nested past the strict JSON reader's depth limit should make the line fail to parse as a request. Requests within the limit must keep working.

Today ControlRequest::parse rejects a line that is not JSON, is not an object, or has no string "cmd". The arguments under "args" are probably kept as whatever the parser builds, with no bound on nesting. Elsewhere the strict reader enforces StrictJson::maxDepth while reading, and the ingest payload and MCP message paths are being moved onto that check, so control requests should follow the same rule. Refusing during the read matters because nothing then copies or serializes the deep structure. A depth check run over the finished document would already have paid that cost.

The test pins the boundary exactly. The document object counts as one level and "args" as a second, so "args" holding maxDepth−2 nested arrays sits right at the limit and must parse. One more level must fail, and so must a million levels, which is the case that must not blow the stack or the memory. The existing bad-input cases must still be rejected.